Several parameterized tests build their draw texts by copying the same block: take the preset texts for a fractal kind, then loop over the case's field overrides and patch them in by field name. The test helpers already have a function that does this, but it only accepts a brace list, so tests whose overrides live in a stored vector or array can't use it. The copies also drop the helper's check that a named field exists, so a misspelled override in a case table is silently ignored. Every test should go through the one checked helper.

Right now the ColorWord, CountsAndSteps and CappedInputsEndEveryPixel tests, and the resumed-draw case in the frame tests, each call PresetTexts, look up PageOf(kind).fields, and run a nested loop that replaces texts[k] when fields[k].name matches. None of them uses TextsWith, which does the same work and also flags with EXPECT_TRUE(found) any name that matches no field. The reason is the parameter type. TextsWith takes a std::initializer_list of string_view/u16string_view pairs. The case structs hold their overrides in stored containers, such as the std::vector in the frame test's Case, and an initializer_list can't be built from a container at run time. So the helper can't accept them.

I'll name the pair type FieldText in the helpers header and make the main TextsWith take a std::span<const FieldText>. A span accepts vectors, arrays and anything else contiguous. I'll keep an initializer_list overload that forwards to the span version, so existing calls like TextsWith(kind, {{"adderEd", u"-1"}}) still compile and pick the closer match. Another option is to change every caller to build an initializer_list, but that won't work for stored data, and taking a const vector reference would make brace callers allocate. The span overload avoids both. The header needs to include <span>. In this file the local Field alias becomes FieldText, so the case tables keep their spelling. The frame test's innerFields vector also switches to FieldText.

One behavior changes. A misspelled field in any of these case tables now fails the test through the helper's EXPECT_TRUE instead of being dropped. I still need to check the existing tables for names that were quietly unmatched, and cases with an empty field list should still produce the preset texts. No new test is needed. The existing pixel, count and capped-input expectations are what must still hold after the switch.